The test suite emits compiler warnings when built with the usual warnings on. In the copy-effects test, an unbraced `if` wraps a gtest assertion inside a nested loop. The test files should compile without warnings, so that real diagnostics stand out and a warnings-as-errors build can pass.

In `FrameAndQuartersLeaveTheirDocumentedSeams`, the nested loop over x below 97 and y below 131 skips the one seam pixel (48, 65) with a bare `if`. Its body is an `ASSERT_EQ` with a streamed message. The gtest assertion macros probably expand to their own if/else, so the outer `if` with no braces gives an ambiguous-else construct, and compilers warn about it (GCC's dangling-else suggestion). The behaviour is fine: only the warning is the problem. The fix is to put braces around the body. Rewriting the condition as `continue` or dropping the macro would also work, but braces are the smallest change and match the pattern the compiler suggests.

The same kind of cleanup is needed elsewhere. The timeline test has an unbraced `if (!early)` around an `EXPECT_EQ`. Two range-for loops copy a `QString` and a `std::string` by value where a const reference fits. A clean build with warnings on is the check; the assertions themselves do not change.